Every family window is getting an animator button alongside undo, redo and hear-the-picture. The test that keeps those small frame buttons finger-sized and clear of the other controls does not check it yet. The new button needs the same guarantee in every window.

Today smallButtonsStandClear opens each entry of familyTable() through FamilyManager and looks up three named controls: "Undosh", "Redosh" and "Cmdhear". For each one it checks that the control is a direct child of the window, that it is tall enough, and that it overlaps no other control. The animator adds its own small button to the frame, probably named "Animsh" to follow the existing "…sh" pattern. As things stand, that button could be crowded by the animator's own settings row or by the sliders, and no test would notice.

The simplest fix is to add "Animsh" to the list of names the loop walks and to mention the animator in the comment above the test. That way the new button gets the same three checks: it must be on the window, be tall enough, and stand clear of the other controls. Writing a separate test would only repeat this one. Since the test runs across the whole family table, it will also catch any window where the button is missing or not placed directly on the window.